The SDL audio output always opens SDL's default device, so a user with several sound cards cannot send the pads to a specific one, such as a USB interface. The wanted outcome is that the user can pick a named SDL output and have the sound play through it.

Today SdlAudioDevice has only a default constructor and no record of which device it should open. Its header comment calls it SDL2's default output device, so every open probably passes no name to SDL and takes whatever SDL picks. The output menu and stored choice that are coming need to name a device, for example "SDL: USB Audio CODEC", and hand that name to the SDL device. I'll give the class an explicit constructor that takes a std::string defaulting to empty, and keep the name in m_deviceName. An empty name still means SDL's default, so existing callers that build the device with no argument keep working.

open() then has to pass m_deviceName to SDL when it is non-empty, and that still needs a look. A name SDL does not know has to make open() fail rather than quietly fall back, so the caller can fall through to the usual order. The tests should check three things: a name taken from SDL's own device list opens, "no such device" fails, and choosing a missing SDL device still ends on "sdl".